Key handling for the main frame and for the settings dialogs is translated into Windows-style key messages in two separate places. Only the main frame gets key releases; the dialogs only see key presses. Have one shared key-event translation that both can use, covering presses, releases and held-key repeats, so the two paths cannot drift apart.

Today the key-translation file has only KeyDownMessage. It maps a QKeyEvent to WM_KEYDOWN, or to WM_SYSKEYDOWN while Alt is held, using VirtualKeyOf, and marks auto-repeats as repeated. It does not check the event type. A separate KeyMessage in the mouse/pointer translation file handles both presses and releases. That function returns nothing for auto-repeat releases, because Windows never sends those, and it marks only presses as repeated. I'll move KeyMessage into the key translation file so there is a single implementation. Then KeyDownMessage becomes a thin wrapper: it returns none unless the event is a KeyPress, and otherwise delegates. It also gains a guard that the old version lacked, so a release passed in now yields none instead of a key-down.

The pointer file drops its QKeyEvent and key_translation includes and its copy of KeyMessage. Its header drops its KeyMessage declaration and includes key_translation.h, so existing callers still compile. Tests should cover these cases: press and release with and without Alt map to the four message kinds; an auto-repeat press is a repeated key-down; an auto-repeat release yields none; a key with no virtual-key code yields none; KeyDownMessage rejects releases.